Numbered log file names break down once a sequence outgrows its width. After `_999` for dated or plain names, or `_9999` for composed names, the next number is written with more digits. Those longer names are never counted when the next file is opened, so a new file reuses an existing name instead of continuing the count. The age purge also skips them, so old files of that length pile up. Any number of digits, from the minimum width upward, should count when finding the next number and when purging. Names that only look similar must still be left alone.

Today the sequence lookups depend on fixed widths. For a new dated or plain file, `BuildDatedName` calls `LargestNumber` with the pattern `Literal(name) + "_???" + Literal(extension)` and a callback that places the digits right after the underscore, three characters long. `FindLastSequence` uses `"_????.txt"` and reads four characters at `name.size() - 8`. The purges are fixed-width in the same way: `Digits(3)` for the dated sequence files and `Digits(4)` for the composed ones. `crt::snwprintf` with `"_%03d"` already writes `_1000` after `_999`, and that name matches none of these patterns. So the largest number found stays at 999, the next name is `_1000` again, and `_1000` files are never purged. The digit loop has a second weakness: it stops quietly at a non-digit, so a name with a stray character inside those positions still yields whatever digits came before it.

Widening each glob is not enough, because a glob cannot say "this many digits or more, then exactly this tail". A trailing `*` also admits names like `trace20240123_1000x.txt`. I will describe a numbered family once as a small value holding the head (a pattern), the minimum digit count, and the tail (plain text). The value gives two things. First, a glob that prefilters directory entries: head, `_`, `Digits(minDigits)`, `*`, then the literal tail. Second, a strict `Number` parser. The parser checks the literal suffix, scans digits backwards from it, and requires at least `minDigits` of them preceded by `_`. It then runs `fnmatch` of the head against everything before that underscore, and returns -1 when any step fails.

Scanning backwards from the tail keeps the head free to contain `*`, which composed names need. It also settles look-alikes. `seq_1_1002.txt` has a prefix `seq_1` that the head `seq` does not match. `seq_x1001.txt` never passes the glob. `trace20240123_1000x.txt` has no digits directly before `.txt`. A non-daily composed head `*core` cannot absorb a daily name, because the prefix would end in the date and `fnmatch` rejects it. I cap the digits at nine so the `int` cannot overflow, and treat longer runs as not ours. The tail must be compared literally, not as a pattern, so I add a `Literal` overload that takes a narrow string, and the wide version now forwards to it.

`LargestNumber` drops its `std::function` callback and takes the family instead; a name that does not parse counts as -1. `DeleteOlderFiles` takes an optional family and deletes only names that parse, with an overload that builds the glob from the family. The four call sites then become short. The dated purge gets head `Literal(name) + Digits(8)`, width 3 and tail `Narrow(extension)`. The new-file lookup gets `Literal(name)`, width 3 and the same tail. Composed names get head `"*" + core` (plus `_` and the date for daily files), width 4 and tail `.txt`, and the same head with `Digits(8)` in place of the date for the purge. The unnumbered dated-file purge keeps its exact pattern. The `<functional>` include can go.

One edge is the empty result. `FindLastSequence` still clamps the result with `std::max(..., 0)`, while the dated path still adds one to -1 and starts at `_000`. Another edge: a file the glob admits but the parser rejects is now never deleted. That is the intended narrowing.

A test should lay out `_999` and `_1000` files for plain, daily and composed names, with and without dates. It should check that the next new names are `seq_1001.txt` and `trace20240131_1001.txt`, and continue after 10000 for composed names. It should check that old `_1000` and `_10000` files past the threshold are purged. Finally it should check that `seq_x1001.txt`, `seq_1_1002.txt` and `trace20240123_1000x.txt` survive and do not affect the count.